When a cart's frame starts before a button press but only reads the buttons some console frames later, btnp's auto-repeat should still be timed from the console frame of the press, not from when the cart got around to reading. The first press should show at the late read, and the repeats should land on the same console frames as for a prompt read.

Buttons are sampled each console frame through k3_buttons_at with K3_AT_CONSOLE_FRAME, and a cart reads them with k3_buttons_read, which sets pstate.buttons.b.pressed. With a prompt read, a Z press on console frame 2 is pressed on frame 2 and repeats on 17, 21 and 25. A long cart frame can begin before the press and read for the first time several console frames later. The press must then show at that first read. The risk is that the repeat countdown starts at that read and not at the press's own console frame, so a late reader's later repeats would drift by the delay. The timing should stay anchored in console time wherever the press is first seen. If the current code counts from the read, it needs fixing.

The test I want pins this down. I reset the fixture for each case, pump the press on console frame 2, and skip reads from frame 2 up to 2 + late. Each late value of 1, 3, 6 and 10 must give the first press at 2 + late and then 17, 21 and 25. The largest, 10, still puts the first read at 12, before the first repeat at 17. The late = 0 case keeps the baseline of 2, 17, 21, 25.